Keyboard users lose their place in the wizard window. When the control that holds the keyboard focus is disabled or hidden as the wizard moves on, such as the progress bar or a picture disappearing or a button going grey, the focus ends up nowhere or on the bare window. After that, Tab and Return do nothing. Focus should instead pass to the next control Tab would reach. Screen reader users also need the edit box, list box, progress bar and picture controls to carry spoken names.

When a control is disabled, Windows leaves the focus with nothing. When a control is hidden, Windows hands the focus to the parent window. In both cases the dialog's keyboard handling has no current control, so Tab and Return stop working. The wrappers in this header expose SetVisible and similar calls that go straight to ShowWindow or EnableWindow, and nothing first checks whether the control holds the focus. I want one shared helper, YieldFocus(HWND), declared next to ControlRect and ControlText. It returns at once if the focus is not the control or one of its children. Otherwise it asks GetNextDlgTabItem on the parent for the next tab stop and sets the focus there, unless that is null or the control itself.

I could fix focus once in the form after each step change, but the failure happens where a single control is hidden or disabled. Handling it in the wrapper covers every path: step changes, message boxes closing, Connect. Each SetVisible or disable path should call YieldFocus before it hides or disables; Win32ProgressBar::SetVisible does it first. The other controls' visibility and enable paths still need checking.

Separately, the EditBox, ListBox, ProgressBar and Picture interfaces are gaining SetAccessibleName. Each Win32 override here forwards to a shared routine that sets the name on the window. A Wine test should walk the wizard, put focus on a given control, trigger each transition, and assert through GetGUIThreadInfo that a visible, enabled control, often an expected one, holds the focus afterwards.